The two-monitor display test, in which two 1920 x 1080 RandR monitors share one X screen, depends on finding `xrandr` through whatever PATH the test environment happens to have. Under a narrowed PATH it can fail or pick up the wrong binary. It should use the known system xrandr so that it runs the same way everywhere.

TwoMonitorsOnOneScreen builds its `xrandr` lambda on `findInPath("xrandr")` and passes the result to `runProgram`. It sets DISPLAY to the virtual screen and gives the run a 20000 ms limit. The lookup depends on the PATH of whoever runs the suite. The program comes from Debian's x11-xserver-utils, which always installs it at /usr/bin/xrandr, so searching for it only adds a way for the test to break. A constant `kXrandr` holding that path, with a comment naming the package, states the dependency directly. The arguments, environment and timeout stay as they are.

I am also adding an include of `display/display.h` at the top. That is probably so the file includes the display declarations directly and does not rely on `e2e_support.h` pulling them in. A distro that installs xrandr somewhere else would now fail outright, but the test suite already assumes Debian. The test should still show that after the monitors are set up, the overlay sits on the right-hand primary monitor.